The export table description, meaning the column titles, column kinds, row count and cell accessors, lives in the grid widget header. Export code that has nothing to do with the grid has to pull in the whole widget header to use it. Export should be able to describe its input without depending on the grid widget.

Right now the DbGrid header defines GridExportTable. It holds a title list and a per-column kind of 'S', 'N' or 'D', where dates are shown as yyyy-mm-dd. It also holds a row count, a cell callback that returns text as shown, and a number callback with an isNull out-parameter for 'N' columns. Because the struct is defined here, any exporter that consumes it has to include the QTableView-based grid header. That couples export writers to the widget layer.

I'll move the struct into its own export header, probably export/export_table.h, and include that header from the grid header. That way DbGrid's methods that build the table still compile unchanged. I'm moving it rather than forward-declaring it, because the struct is used by value and holds std::function members. The fields and comments must stay identical, so the meaning of the kind codes does not drift. Any code that refers to the type by name also needs checking, in case the name changes in the new header, and the build files probably need to list the new header. A build that compiles both the grid and an exporter that includes only the new header is the real check.